The main menu already hides branches the user's permission codes refuse, but the toolbar and the actual running of menu items are missing. The toolbar should have seven buttons: Fornecedores, Produtos, Entrada, Saída, Suporte, Sugestões and Fechar. Only the first four depend on permissions, and each keeps its caption, image, tooltip and the tables it opens. When login is off, the whole menu and all seven buttons should appear without any table being opened. Choosing an item whose entry routine is not implemented yet should do nothing, and there should be a list of those entries so the gaps can be tracked.

Today the menu side has MENU_PRINCIPAL, mainMenuTree and filterMenu, and the existing tests check that a refused code drops only its own branch. Each menu node carries a call with an entry, such as kSaidaEntry. Nothing yet describes the toolbar or turns a call into an action. Without that, the menu can be built but not used, and the toolbar that sits beside it in the application has no model at all.

For the toolbar I want a static description (toolBarButtons) and a pure filter (filterToolBar) that takes the same kind of permission predicate filterMenu takes, plus toolBarForUser for the real user. Keeping the filter pure means tests can pass the existing refusing helper, or a lambda that refuses everything, without any settings or database. Each button records caption, image, toolTip, the list of tables it opens, and a call. Only the first four buttons are gated. Suporte, Sugestões and Fechar always stay, so refusing everything leaves three buttons, with kSuporteEntry first and kFecharEntry last. Refusing "1.4" removes Fornecedores, and the bar must then start at Produtos with image "bmpproduto" and opens PRO, GRP, FOR, MMC, IPC. That checks the fields move together with their button instead of being matched up by position.

The login-off path needs care. With AMB_LOGINSN "N", MENU_PRINCIPAL and toolBarForUser should grant everything without querying any permission table. The test checks that engine().current() stays null, which probably means no table was opened. AMB_PERSN is set to "S" as well, so the login flag has to win over it. I count nodes in MENU_PRINCIPAL's result against filterMenu with an always-true predicate, and expect seven toolbar buttons. resetSettings runs before and after so the settings don't leak into other tests.

For running entries, a registry keyed by entry name (registerMenuEntry, clearMenuEntries) fits better than one big switch. Most routines don't exist yet, and a registry lets them be added one at a time while missingMenuEntries reports what is still absent. runMenuItem and runMenuCall dispatch through it. An unregistered entry is a silent no-op and must not open a table. Several items share one entry and differ only in their arguments: "Estorno de Saída no Estoque" reaches SAIDA_ESTQ with the argument "Estorno". missingMenuEntries has to deduplicate, so ENTRADA_ESTQ appears once even if several nodes use it. It should also skip registered names like SAIDA_ESTQ and include ones like MANUT_GRP.

The test file needs new includes: menu_entries.h, tool_bar.h, settings.h and engine_instance.h. Those headers and their implementations have to be written, and the build probably needs the new sources added. The registry is global state, so the test clears it on both sides.